The take screen is no longer a placeholder. It is now a real editor with keyboard shortcuts, a transport, a draggable preview and an export flow, but the rules behind these have no direct tests. Which key does what, whether Play pauses or restarts, how far a drag moves the framing, how times and export progress read, and what the export captions and save filters say can only be checked by driving the whole window. That path is slow and hard to read. I want these rules pinned down as fast, plain tables, so that a regression in any of them points at the exact case.

This file already holds the window's pure parts as tables. Time formatting, the key monitor's pass-through rule and the meter scale are each a struct array of inputs and expected outputs, with a loop and a streamed message naming the failing case. The editor and export work adds more of the same kind of logic. Key dispatch, the play/pause decision, preview drag geometry, fitting the picture into the view, and the export percentage, filter and caption texts are all decisions that need no window. So I include their headers here, EditorKeys, PreviewGeometry, ExportFlow, ExportHud and ExportPopover, and extend the existing style rather than test them only through the offscreen window suite. That suite has to open a take and wait for the player to report ready before it can press a key. It is fine for wiring and accessible names, but too coarse for every branch.

For formatTime I want negative input to read as zero in both forms. The whole-second form must truncate, so 59.99 gives "0:59" and 600.5 gives "10:00". The tenths form is pinned at cases like 3.04, 61.9 and 125.27 with the exact strings the UI shows, which are "0:03.0", "1:01.9" and "2:05.3". Minutes carry past 59 seconds without padding the minute field.

editorKeyFor takes the key, its modifiers, its text, whether anything is selected and whether that selection is removed. Its order matters. Ctrl, Alt or Meta in any combination go on to the menus and yield none, even for Space, Delete or Return. Shift and the keypad modifier do not block, so Shift+S still splits and keypad Enter still jumps to start. Backspace and Delete do nothing with no selection, remove a live selection and restore a removed one. Escape only clears when something is selected. Left and Right step. S, I, O and K map to split, in point, out point and play/pause. When the event carries no text, S still splits by the key's letter. R, digits and F5 do nothing here. playbackToggle gets its own four rows: while playing it pauses, whether or not at the end. While stopped it plays, or restarts and plays if at the end.

draggedPosition is the subtle one. A pointer translation in view points becomes source pixels through the crop width over the shown tile width, here 4 pixels per point. It then becomes a normalised position over half the slack, so 420 px of movement covers the full unit range. The sign goes against the drag, so dragging right reaches -1. Mirroring reverses x only; the portrait case checks that y moves the same way with mirror on. Results clamp to ±1 on both sides. An axis with no slack, or one pixel or less, keeps its start value untouched rather than dividing by nearly nothing. The tests use EXPECT_NEAR, except for the exact passthrough.

fitInto should centre the picture with its aspect kept for both wide and tall pictures. A zero-size picture should give scale 0, not a division blow-up. ViewFit::map has to scale and offset a rectangle, so RectD needs equality for that check.

For export, percentText floors and clamps, so 0.999 reads "99%", 1.2 reads "100%" and -0.1 reads "0%". saveFilter gives the .mp4 filter for both video codecs and .m4a for audio. formatCaption gives one sentence per format index, and while a preview is updating it shows "Updating preview…". The ExportSettings format names are shared with the CLI, and its formatNamed now accepts stored names too. That is covered in the CLI tests, not here.